Object keys and variant names should be read by exactly the same string rules as string values. A bad escape, a raw control character or a cut-off key should get the same error a value would. Error messages that quote a key, such as duplicate fields or unknown variants, should show the decoded name, not the escaped source text. Without this, escaped keys can slip past duplicate checks or produce confusing messages.

The tests cover record shape failures such as a cut array, a cut object and trailing characters. They also check that a plain escaped variant name like `Gr\u0065en` matches `Green`. Nothing pins down how keys behave when the escape is bad, when a raw control byte appears, when the input ends mid-key, or when an escaped key duplicates an earlier one. The same gap exists for a variant name in object form that decodes to an unknown name. The key path probably has its own scanner, or it compares raw bytes, so these cases can drift from the value-string rules. I want keys to go through the shared string decoder and to report the decoded text.

I'll fix the key reading in the reader itself, probably outside this file, and then add cases to `shape_failures` and `variants_without_fields`. The cases should fix exact message text and positions. `\q` inside a key should give "invalid escape" at column 6. A \x01 byte should give the control-character message at column 5. `{"name` should give EOF while parsing a string at column 6. `n\u0061me` after `name` should report duplicate field `name` at column 23. `{"Gr\u0065y":null}` should report unknown variant `Grey` with the expected list at column 12. A bare `"Gr\een"` should give invalid escape at column 5. Together these show that decoding comes before duplicate and variant checks.